Several places in the codebase each carry their own private helper that reads a float's raw bit pattern through memcpy. These include the FloatMemo key builder, a param value cache, OctaveSine, and two test files. The copies drift in form: one returns bits and others compare them. There should be one shared way to get a float's bits, so that memo keys, caches and bit-exact test comparisons all agree.

Right now FloatMemo builds its 64-bit key from a private static _bits that copies the float into a uint32_t with memcpy. It puts x in the high 32 bits and y in the low 32. A param-side cache class has an identical private _bits. OctaveSine.cpp and the MSEGPoint and memo tests each define a local same_bits, one through two memcpy calls and the others through memcmp. Because the key depends only on bit patterns, +0 and −0 are distinct keys and NaNs compare by payload, and that behaviour has to hold. I'm moving this into a single header, core/FloatBits.h, with a float_bits function. I'll call it in FloatMemo and the cache. The duplicated helpers and the <cstring> includes that only existed for them can then go.

The test files and OctaveSine lose their local same_bits, so they presumably pick up a shared one from the same header. I still need to confirm it exists there with the same meaning. The header should stay noexcept-clean and free of allocation, since the cache runs on the audio path. The memo tests already cover the all-zero first key and a zero sign flip. They should keep passing unchanged, which shows the key is bit-for-bit the same.